Restoring deleted files can damage or lose data. When the destination already has a file of the same name, the restored file overwrites it. When a folder holds that name, the restore fails with a bare system error and counts nothing. Stopping a restore partway leaves a truncated file that still counts as restored. Restore should never replace anything already in the destination: the restored file should take the next free numbered name, and the summary should say how many files were renamed. A stopped restore should remove the file it cut short and say that the restore was stopped.

Today the restore window test accepts the old behaviour. When a folder named "loose notes.bin" sits in the destination, the window reports "Files restored: 0" followed by the EISDIR text from strerror. The preview copy goes straight into `Folders().TempFolder`. The stop case only checks that the message starts with "Files restored: ". At the core, `OpenOutputFile` replaces a file at the target path, and the stop test there expects a shorter file that still counts. The root problem is that output is opened directly at its final name. Whatever already holds that name either gets clobbered or makes the write fail.

I could keep opening at the final path and just check for existence first, or I could keep failing on a clash. The first leaves a window between the check and the open, and it does nothing about links. The second still loses the user's file when a plain file holds the name. So the rest of the change writes to a temporary ".orvanta-" file in the destination and then claims a name only if nothing has it. On a clash it tries numbered forms such as "photo (2).jpg". A dropped file then leaves nothing behind.

In this test the directory case changes. The restore should now report "Files restored: 1" plus the line "Files given a new name, as their name was taken: 1". The data should land in "loose notes (1).bin", and the folder should stay a folder. Because earlier steps leave files in "safe" that would now push later restores onto numbered names, I clear and recreate "safe" after the right-click, before the stop step. I do the same again after it, so the folder-item restore that follows starts from an empty destination. Before, a single `remove` was enough, because replacing made leftovers harmless.

The stop step is a race. The second `Button2Click` is answered Yes, but the worker may already have finished writing the one file. The test has to accept both outcomes and check each fully. If the message mentions "stopped", it must be exactly "Files restored: 0\nThe restore was stopped." and "safe" must be empty. Otherwise it must be "Files restored: 1" with exactly "loose notes.bin" present. I use `ListTree` from the support temp_dir header for that, so this file needs its include.

Preview now goes to `Restore().PreviewFolder`. The no-replace rule probably makes a shared temp folder awkward, since previewing the same file twice would pile up numbered copies. I don't want to over-specify where the preview folder lives. I assert the opened path and the file contents, plus one placement fact: the preview folder's parent equals the temp folder's parent, so both sit under the same root.

Other cases the core and command-line tests should cover: two deleted files of one name from different folders next to an existing file, ending up as "(1)" and "(2)". Names differing only in case are kept distinct. Links and dangling links are neither followed nor replaced. An output file can be named only once. Long names keep the number and extension within 255 bytes.